The LSS scan tests take too long. Each fastscan row steps through more than a hundred frames, and every step waits out a fixed time-out. The range-query answer time-out is also generous, and the new-device story runs at the master's default timing. Several rows exercise the same path twice, and the file keeps its own adapter that refuses a chosen frame, which copies what a shared test helper can do.

The suite should run noticeably faster and carry less code, while still covering fastscan selection, refused identity entries, send failures and the commissioning story.

The fastscan rows now run with a step time-out `Step` of 15 and the range queries with an `Answer` time-out of 20. `newDeviceGetsItsNodeId` never sets a time-out, so its fastscan and every later request use the master's default. The fastscan data has two rows that each cost `1 + 4 * 33` frames: "the only slave" and "lowest of two". `knownIdentity` has a row for each of the four identity entries being refused. The send-failure test uses a local `RefuseThirdFrame` subclass of the recording adapter, which returns a chosen code for the third frame only.

The cost comes from waiting. A fastscan step that gets no answer lasts the full step time-out, and a full scan has well over a hundred steps. Two full-length rows pay that twice. The story at default timing pays the longest time-out for every step of its scan. The fix is to shorten the waits and drop the duplicate runs, not to change what is checked.

I lower both `Step` and `Answer` to 10, and I set `net.master.setTimeout(Step)` at the start of the story. I don't go lower, because the simulated slaves and the scheduler still need room to reply inside a step; 10 is probably safe, but I should watch for flakiness under load. Lowering the time-outs alone would still leave two full scans, so I merge the fastscan rows into one named "lowest of two, last bit apart". It has two non-configured slaves with the same identity whose serial numbers are 0xFFFFFFFF and 0xFFFFFFFE, plus a configured node 3. This one row checks that the lower serial wins (index 1), that the bit search separates two slaves differing only in the last bit, and that a configured slave stays quiet. The expected first, inner and last frames are those of the old single-slave row, because the selected identity is the same. In `knownIdentity` I keep only the first and last entries, vendor-ID and serial number, alongside "confirmed". Product code and revision most likely go through the same comparison between those two, but that is worth a quick look before I drop them.

In place of `RefuseThirdFrame` I use the shared `ScriptedAdapter` with the script OK, OK, code. That refuses exactly the third frame, as before. I still need to confirm that frames after the script ends are accepted, so the retry frame asserted at the end of the test still goes out. The comparison of the result becomes `lssOutcome(spy.at(0))`, using the new overload that takes a whole recorded result signal.

In the story I remove the `fastScanValues()` check, since the fastscan test already pins the scanned identity. I also remove the bare `identifyNonConfigSlaves()` call before the selective switch: it is a fire-and-forget request whose result nobody awaits, and the selective switch plus the neighbour staying in Waiting is what shows the device is configured. The file's header comment and the story comment should stop mentioning default timing.

The tests should still pin down the following. The merged row selects index 1, emits frames 5100000000800000, 5101000000000001 and 51feffffff000300 in that order, and sends `1 + 4 * 33` frames. The row with no non-configured slave still sends one frame and selects nothing. A refused third send still ends with the expected retry frame and outcome. The story still moves the device through Configuration and Waiting with the same successful outcomes.